Several test files need a manager built without the engine's memory pooling, so that sanitizers see what a backtrack frees. Each file copies the same steps: set QRC_NO_MEMORY_MANAGER, build the manager, unset it. The copies have started to drift. Tests should get an unpooled manager one consistent way.

In the element-form variant, postInSearch should no longer be cleared. Whether to post in search should stay with the test that builds the case.

Right now this harness file has its own managerFor(c, pooled). It sets QRC_NO_MEMORY_MANAGER through setenv when pooling is off, builds a QrcManager in QrcEdit or QrcNoEdit mode depending on c.staging.edit, and then unsets the variable. The post-in-search test has a managerOf doing the same thing with no mode. The pairing and table tests write the three lines inline. One difference already exists: the inline copies call unsetenv every time, while managerFor only calls it when it set the variable. I will move this into one shared helper in support, managerPooled(pooled, mode), with the mode defaulting to QrcNoEdit. Runner will call it with the edit or no-edit choice, and the local helper and the cstdlib include can go. Handling it once means the variable cannot stay set by accident, and no one has to keep the copies in step. The helper must always clear the variable, even when construction throws, or a later pooled test would quietly run unpooled.

Separately, withElementForm resets postInSearch to false. Pack cases currently set postInSearch in packCase itself, so this reset is probably meant to keep that setting out of derived forms. I will drop the reset and have the pack test set the flag on the case it runs. A test should still exercise pooled and unpooled managers in both edit modes, and check that element-form cases keep whatever postInSearch the caller gave.